The crystal code's own symmetry group cannot yet say whether a reflection is systematically absent or centric, so reflection work still leans on gemmi's group type. It should answer both questions for indices of any supported dimension, so that import and the shell statistics can use our own Group throughout.

Today this header works from a bare span of operators: epsilon counts how many of them leave h unchanged. Absence and centricity need the split into point operators and centering vectors, so the header now includes group.h instead of operator.h. I expose two primitives, indices_under (h R) and phase_numerator (h t over kDen), and build the two tests on them. is_absent first asks whether any centering vector alone gives a shift that is not a whole turn. Then, for every operator with h R = h, it tries that operator's translation plus each centering vector. Because the check covers every centering shift, which translation represents a rotation should not matter. is_centric only needs some point operator that sends h to -h.

A negative remainder from % is still nonzero, so the test stays right for negative indices. Tests should pin down a 2₁ axis (00l absent for odd l), C centering (h+k odd absent), and centric zones in a monoclinic group.